Creating a folder and its missing parents is implemented twice: once for jobs and once for the per-user config folder. The two copies handle races and errors differently. As the platform layer moves from raw errno integers to std::error_code, both callers should share one routine. Jobs should still report failures through the usual failure numbers.

Today CreateFolderPath collapses separators and adds a trailing one. It then walks every separator, skips the empty root prefix and anything that is already a folder, and calls platform::MakeFolder on the rest. An EEXIST is treated as success when the prefix turns out to be a folder after all. That comparison of an int against EEXIST no longer fits once the platform calls hand back std::error_code. The folders code also carries its own private MakeFolders(path, mode) returning bool, which tolerates EEXIST on every prefix and only checks the final result. Rather than port the loop here and keep a second copy there, I'll have both call one platform::MakeFolders. Here I pass the collapsed path and turn a non-empty error_code into platform::FailureNumber, otherwise 0. The cerrno include then goes.

The shared routine has to keep what this loop guaranteed. It must create the last component too, since the trailing separator used to force that. The root always counts as existing. A folder made concurrently is fine, but a plain file sitting at a prefix must still fail. I should check that FailureNumber accepts an error_code. Tests should cover a nested new path, an existing path returning 0, doubled separators, a file in the way producing a failure, and two creators racing on the same path.